When a recording is changed in place after it was loaded, only the power items are refused. The currents, their distortion by order and impedance still get drawn, printed or exported as zeros. That is misleading. Those items should also show why their values cannot be had, as the power items already do.

In composeGraph, when there is no caller notice, the failure message for the item comes from powersFailureFor. That helper only reports a failure for items that read the power tables. The current table is now read back lazily from the open recording, just like the powers, so a record changed in place leaves the current table zeroed too. Items built on it (current, current distortion, impedance) pass the check with an empty message, and drawCurves plots them as flat zeros.

The fix belongs at the single helper, not in a separate check at each caller. The helper becomes a broader tablesFailureFor. Power items keep returning powersFailure(). Current-table items return currentsFailure(). The graph, the plot and print commands, the printed block and the CSV save all switch to it. Voltage items must still draw. A test should show a current item refused with the message text drawn, and a voltage-distortion item getting an empty failure.